When the print dialog fills the "To" field from the calculator, or prints the value table, it takes the full scale from whatever is typed in the scale list's edit field. Typed text that was never chosen should not count. Both places should use the full-scale entry actually chosen in the list.

Today `optStampa_Click` fills `txtStampaA` from `m_calc.cboScala->currentText()`. `PrintValueTable` reads its `fullScale` string the same way. The scale list has an edit field, so `currentText()` returns whatever is typed there, even if no entry was picked. That lets an unconfirmed value reach the print range and the table. The intended value is the text of the entry at `currentIndex()`. If no entry is chosen and the index is -1, `itemText` should give an empty string, not stale typed text.

I could write `itemText(currentIndex())` inline at both call sites. That would repeat the rule and keep the dialog reaching into the panel's widget. I would rather give `MainPanel` a `fullScaleText()` accessor, so the rule lives in one place, and call it from both spots. Then the dialog no longer needs the `QComboBox` include. A test should type a different value into the edit field without choosing it. It should then check that the print option fills "To" with the chosen entry and that the printed table uses that same full scale.